The overlay window's page is already held to a strip 200 px tall at the top of the monitor, so compositors redraw little of it. But that strip still spans the whole monitor's width, although the overlay draws only at the top centre: the pill, the bubble, and at widest the error pill at 60 % of the monitor plus its padding and shadows. The page's view should also be kept to a centred width, while the window itself keeps its full size. That width should follow the window when it moves to a monitor of a different size.

Today, when a spec carries `page_height`, `create_window` puts the view at the top of a vertical GtkBox and asks for a height of `*spec.page_height` with no width constraint (-1). The view therefore fills the window's width, and the whole width of the band is composited. The spec field is changing to a band description: a height, a share of the window's width and a margin. The GTK shell has to turn that into a centred width, both at creation and whenever bounds are applied.

A box cannot do this well. If I only set a width request on the view inside the box, the box still reports the view's natural size. For a window that is not resizable, and the overlay is not, GTK sizes the window to its content's natural size. A WebKit view's natural width is the width its page was last laid out at, which after a move can be the band of a wider monitor. So I use a GtkLayout instead. It asks for no size of its own, and I place the view in it explicitly. A small helper, `fit_view_to_band`, sets the view's size request to the computed width and the band height, then moves it to x = (window_width − width)/2. Integer division leaves the band's centre within half a pixel of the window's.

For the width I round `width_share * window_width`, add `width_margin`, then clamp the result to the window's width and to at least 1. This covers narrow windows where the margin alone would overflow, and the left offset is clamped at 0. In `apply_bounds` the helper is called with `b.width / scale` before the window is resized, so the band tracks monitor changes in logical pixels, just as the size request already does. At creation it uses `spec.size.width`. The overlay spec changes to height 200, share 0.6, margin 160. Other shells that read `page_height` probably need the same rename and a look at whether they honour the width.

A test should pin down the width arithmetic: the share plus the margin, the clamp when the margin exceeds the window, and the minimum of 1. It should also check that the offset centres the band and that a later bounds change to a different width refits both the size and the position. It should confirm that a non-resizable window's size stays the requested one rather than the view's natural width.